Events in the event log always name the process's real user, so actions taken from the web pages are logged under the server process's account rather than the person who signed in. Events should record the signed-in user the pages provide, and fall back sensibly otherwise.

Today CurrentUser() documents the process's real user, looked up in the user database. It records "root" as "admin", is empty when the uid is unknown, and never reads the environment because the caller controls it. BuildEvent stores that as string 1 of the record. The web pages name the signed-in user in the "USERNAME" environment variable, so I want CurrentUser to take that value when it is set. Ignoring the environment entirely is what loses the real actor. The risk that comment guards against lives in set-user-id and set-group-id programs, so I follow secure_getenv(3) and skip the variable there.

The fallback becomes the effective uid's name, which matches who the process acts as. The "root" to "admin" mapping should apply to whichever name is chosen. I need to update the BuildEvent comment and the record format description in the other file. Tests should pin down USERNAME being used, USERNAME "root" becoming "admin", the fallback when the variable is unset, and what a set but empty value yields.